The source doesn't follow one formatting style. Overlong one-line function bodies run past the column limit, short bodies are split across several lines for no reason, trailing comments are spaced inconsistently, and include orders drift. Bring every file to one consistent, tool-enforceable format so diffs stay clean.

In this bench helper, the fake host's createRaster override sits on a single line that is too long. It returns std::make_unique<RasterSurface>(w, h). The closing comment for korvane::bench has only one space before the slashes. Elsewhere in the tree the same drift shows up. Some short bodies are split over several lines, for example strokeTo calling lineTo. Trailing comments are spaced and aligned inconsistently. Include blocks are not sorted. No behaviour is wrong; the trouble is noise in reviews and the lack of a formatter that anyone can rerun.

I'll apply one formatter configuration across the project instead of hand-fixing this file. That way the rules become reproducible. Overlong one-liners get broken into braced bodies, short bodies get joined onto one line, trailing comments get two spaces, and includes get sorted. In this file only the createRaster wrapping and the namespace comment change. The semantics must stay identical, so the existing tests and bench should pass unchanged. Later, a formatter dry-run check in CI could keep the code from drifting again.